The database (GDD) method refuses a whole statement when any hypothesis is a construction it has no facts for, such as CENTROID, INVERSION, LRATIO, ON_BLINE or HARMONIC, and it also refuses conclusions it cannot test, such as TANGENT or an equation. Those points often do not matter to the theorem, so provable statements go unproved. The database method should run on any statement, using whatever facts the hypotheses give. When a run does not reach the conclusion, the user should be told why: the conclusion it cannot test, and the hypothesis lines that gave it no facts.

Today `method_refusal` handles the database method alongside Wu's and the Groebner method. For the database it first checks `gdd_tests` on the conclusion kind and returns "cannot prove the conclusion" if the kind is outside 148–155, 236 and 237 and is not 0 or `kConclNone`. It then walks every record and returns "cannot use the hypothesis" with `record_line(i)` for the first record that `gdd_interprets` rejects. So one CENTROID line blocks a statement whose proof never needs the centroid. That is an all-or-nothing gate. It does not fit a forward-chaining database, which can only work with the facts it has and ignores the rest.

I will make the database method refuse nothing. `method_refusal` will return "" for every method except Wu's and Groebner, and those two keep their checks unchanged: `equation_translates` for the conclusion, then `algebra_interprets` and the `constant_translates` test for kind 357. With the database no longer in that function, the function-pointer juggling goes away, and `gdd_interprets` and `gdd_tests` go with it. I could instead widen `gdd_interprets` to accept more kinds. That would only move the line, though, and any construction it missed would still block a whole proof.

The information the old refusal gave is still worth having, just after the run rather than before it. So I am adding `database_limits()`, which builds the explanation for a run that did not reach the conclusion. Its first part names a conclusion that is neither 0 nor `kConclNone` and has no database test. For that I need `concl_has_database_test` in the conclusion code, and `database_test` should return 0 early for such kinds so both places agree. Its second part lists, through `record_line`, every record that is not a free point (kind 101), for which `cons_states_facts(i)` is false, and whose point does not appear in any fact the reader entered. `cons_states_facts` belongs next to `state_cons_facts`, so that the list of kinds with mode-5 facts lives where those facts are stated.

The reader check matters. The old list accepted kinds 1, 44 and 52 because the reader enters their facts: CIRCLE lines and INTERSECTION_LS/_SS. Mode 5 states nothing for them. A new helper, `named_by_reader`, scans `g_parse_facts` and looks at both the `p` and `pts` members, so those points are not reported as silent. Records with `hyp_predicate` count as stating facts. The text is "" when there is nothing to say. I still need to wire `database_limits` into the place where a database run ends without proving, probably the run report. I also need to update the header comment on `method_refusal` to describe the new behaviour.

There are some edge cases to check. A CONSTANT record has no point of its own and is not among the fact-stating kinds, so it will probably appear in the silent list. That is acceptable, since it gives the database nothing. A conclusion of kind 0 or `kConclNone` means the database is only built, so it must not be reported as untestable. An untestable conclusion now runs and ends not proved instead of being refused outright.

For tests, the refusal test should change its expectation. Each of CENTROID, INVERSION, LRATIO, ON_BLINE, HARMONIC and CONSTANT, and the TANGENT and `x = 2` conclusions, should now give an empty `method_refusal(kMethodDatabase)`, and `cmd_prove` should end `Ran`. The error-message test that used CENTROID with the database should switch to Wu's method with HARMONIC, so it still checks a refusal naming the line. I also want corpus-style cases that mix fact-less constructions with real multi-step theorems and still prove "true". Those show that the silent points do not disturb the proofs.